The GUI tests can't deliver pending message-thread work, such as asynchronous updates and timer callbacks, so anything a panel or editor does through them is never observed. The tests need a way to let that work run, optionally for a set time, before they check results.

The shared test header only sets up one JUCE GUI runtime for the process and names the default face. Nothing drains the message queue, so triggerAsyncUpdate results, timer callbacks and similar deferred work never run inside a test. With the new on-screen mouse tests driving the editor through a real window peer, some reactions probably arrive asynchronously, so tests need to dispatch them before asserting. JUCE's public way to run the loop for a while, runDispatchLoopUntil, is compiled out because modal loops are off. So I declare juce::dispatchNextMessageOnSystemQueue myself and call it the way JUCE's own loop does.

The helper drains everything waiting (returnIfNoPendingMessages true, so it never blocks). With a positive duration it keeps looping, sleeping 1 ms between passes until getMillisecondCounterHiRes passes the end time, so timers get a chance to fire. With 0 it runs a single drain. A test should check that a pending async update and a short timer both fire after pumping.